Today ScanLib only learns a network page's real size if its transport also happens to implement a separate page-source interface, which it checks with a dynamic_cast. A transport that forgets that interface loses the size without any error. Every transport should have to state whether it learnt a page's size from the page, so a network transport cannot drop it by accident.

Right now ScanLib::NetPage casts m_comm to NetPageSource and asks it for lastPage. Only NetComm and the test Transport inherit NetPageSource beside ICommunication. So the answer depends on a second base class that nothing enforces. If a transport leaves it out, the cast quietly gives null and the caller sees "no size learnt". I am moving lastPage into ICommunication as a pure virtual returning std::optional<NetPageResult>. The interface header then needs <optional> and NetPageResult.h. The USB transport returns std::nullopt, because a USB page has the size that was asked for. NetComm and the test Transport drop NetPageSource, and their existing overrides now override ICommunication. NetPage becomes a null check on m_comm and a direct call.

The comment on the interface has to spell out the contract. It returns none before the first page of a session, and none after a job or page fails to start or decode, until the next page has been read. Whether NetPageSource itself can be deleted, and whether anything else still includes or casts to it, still needs a look. A test should pin down a few things. NetPage is empty with no transport. It is empty over USB. It reports the transport's lastPage value with a stub transport that no longer inherits NetPageSource.